The language server runs the repair search inline with every check. On a long or badly broken file, each edit blocks the message loop until the search is done. Meanwhile no diagnostics appear and nothing else is answered. Editing feels sluggish, and even the plain "unmatched delimiter" reports come late.

I want the quick reports published as soon as a check runs. The slower repaired reports, which point at the mending edit and carry it as a fix, should follow when ready. Results for outdated text must never be shown. A quick-fix request must still answer from the repaired reports for the text the client sees. Tests and environments without threads should keep working as before.

Today `check` builds one `checker` from `opts_` with hints on and runs it on the document text. That one pass includes whatever repair search the options ask for. The result goes through `describe` into `d.last` and is published, all inside the read loop. `run` only delays checks while more input is at hand. Once it starts one, nothing else happens until it finishes. The fixes that `code_action` hands out come from `d.last`, so they are always current, but only because everything is synchronous.

I want to split the work in two. First I run a checker with `repair` forced off and publish its reports at once. If it found nothing, there is nothing to mend and the document counts as repaired. Otherwise I hand the search to a background worker. The worker gets the uri, the text, the options with `repair` on, a generation number and a settings counter, so it can probably tell when to rebuild its own checker. Each open document gets a `generation`, bumped from a server-wide counter on open and on every change, and a `repaired` field naming the generation whose search results are published.

I could keep the whole search inline and only make it cheaper, or run it on a thread and have the main loop poll some flag. Neither works well. The loop sits blocked in a read, so a thread finishing has no way to wake it. The worker therefore needs a descriptor. The byte input gains `wait(other)`, which polls stdin and the worker's wake fd together. `run` then drains finished searches whenever no message is buffered, and reads only once input is really there. `memory_input` just says true, so in-memory tests behave as before. `serve` takes a `background` flag, and `main` passes true. If the pipe or thread cannot be had (`system_error`), I fall back to an inline `searcher_`, which publishes the repaired reports in the same call.

Stale results are the main edge case. A finished search is dropped if its document is closed, if its generation is no longer the document's, or if the document is pending a re-check. The newer text will get its own search. A search that failed is not published, but it still marks the generation as repaired so that nobody waits on it forever. `configure` must bump `settings_` and reset `searcher_` as well as `checker_`.

`code_action` must not hand out fixes from the quick reports when the repaired ones are on the way. So `await_repair` blocks on the wake fd until `repaired` equals `generation`. I need to check carefully that a document whose change is still pending gets checked, and its search submitted, before this wait. Otherwise nothing ever brings `repaired` up to date and the wait never ends. Whether `code_action` already runs the pending checks first is worth confirming.

Tests should use the inline path for determinism. Quick reports and then repaired reports should both be published for one edit, with the same version. A document with no faults should be published once. An options change should force a fresh search. For the background path, a test should check three things. A result for an older generation must never be published after a newer one. A closed document's result must be ignored. A code action sent right after an edit must return the repaired fix rather than nothing.